Several test files each carry their own copy of the fixture that loads bytes into the editor, sets the globals, opens a 24x80 curses screen and restores the editor state afterwards. The undo tests, the random undo walk, two whole-file test files and the high-byte drawing test all repeat it with small drifts: different temp-dir prefixes, `disk` reset in some and not others, a missing cursor helper, and manual restoring of the output charset. Every change to editor setup has to be repeated in each copy. One shared setup should serve them all, and every test should keep behaving exactly as it does today.

In this undo test file, the anonymous namespace holds a struct `Editing`. It owns a `KeptEditorState` and a `CursesScreen`. It writes the given bytes to a file named `f` in a fresh directory made by `mkdtemp` from "/tmp/morvane-undo-XXXXXX" and sets `Globals` for the buffered or paged mode. It sizes `buffer` with `buf_spare` of 1024 in whole-file mode and 0 otherwise, copies in as much as the buffer holds, points `set_file_window` at a reopened handle, and clears the mod table and the undo log. It offers `at(o, row)` to put the cursor on a byte's high nibble and `data()` to read back the file's bytes. The destructor closes `Globals.fp` and removes the directory.

The undo walk test has nearly the same struct under the same name. Its only differences are a "/tmp/morvane-undo-walk-XXXXXX" prefix, an inline cursor reset in place of `at`, and no `data()`. Two other files define a `WholeFile` that skips the disk entirely, calling `set_file_window(nullptr, 0, filesize)`, and does not touch `Globals.disk`. One of them has `at` and `data`; the other has neither. The high-byte drawing test rolls its own `hold_bytes` and saves and restores `output_charset` by hand. These copies have drifted only a little so far, but each new global the editor grows has to be reset in every one of them, and a missed copy would leak state between tests.

My plan is to move both shapes into one shared test header, `editing.h`. It will hold an on-disk fixture, which I'll call `EditedFile` so it no longer shares a name with the files' old local struct, and an in-memory `WholeFile`. Each file then includes the header and drops its local definition. In this file that means only renaming each `Editing e(...)` to `EditedFile e(...)`. I prefer two types over one type with a "no file" switch. The whole-file tests really do not want a temp directory or an open `FILE*`, and the undo-after-save tests really do need `path` and `dir` to save into and to build "new" beside. Folding both into one constructor would blur which tests touch the disk.

The shared `EditedFile` has to keep everything this file relies on. That is the `(Bytes, bool whole)` constructor, public `dir` and `path`, `at(o, row)`, and `data()`. It must also keep the same defaults: mode 1, `spacing` and `print_set` 1, `text_pane`, `ebcdic` and `disk` 0, a 16384-byte window when paged, and the cursor starting at byte 0 on row 1. The temp prefix will differ from one of the two old ones. Nothing here reads it, but I will check that no test matches on it. The shared `WholeFile` must start the cursor at byte 0 as the richer copy did. The file whose copy had no `at` used its own `cursor_to`, so starting at 0 is harmless there.

The high-byte test switching to `WholeFile` stops restoring `output_charset` itself. So either the shared fixture or `KeptEditorState` must put it back, and I need to check which before relying on it. Its `hold_bytes` also never called `undo_clear` or set `buf_spare`. The fuller setup should only make that test more isolated, but it is worth checking that the text-column drawing does not depend on the leaner state.

No new behaviour needs testing. What pins this down is that every existing test in all five files still passes against the shared fixture. That includes the tiny-terminal loop here, which builds an `EditedFile` per iteration and resizes the terminal, and the undo-after-save cases, which reopen `e.path`. These are the tests most sensitive to the fixture's lifetime and to when the file is closed.